The sample database generator sometimes writes long texts that end in half a character. When a text is cut to its drawn length between the two halves of an emoji, the broken UTF-16 is refused by a server. Every generated text needs to be valid UTF-16 so that sample files transfer cleanly.

LongText builds text by appending Words(draw, 8) plus a sentence break until it reaches the wanted number of UTF-16 units. It then resizes to exactly that count. Words can contain characters outside the BMP, stored as surrogate pairs. If the cut falls right after a high surrogate, the text ends with a lone high surrogate. That is invalid UTF-16, and a server refuses it. With the default seed this probably happens for at least one customer's notes.

The simplest fix is to check the last kept unit. If it is a high surrogate (0xD800–0xDBFF), I keep one unit fewer. The text is then one unit shorter than drawn, which is fine for a sample. Redrawing instead would change the random sequence. Resizing only shrinks, so a low surrogate can never be left alone at the end. The length > 0 guard covers a zero count. A test should generate a sample that holds such a cut and check that every text in the tables is valid UTF-16.